Number fields in the tune editor's relation page accept text that is not a number. They do not say so, and a slip such as "abc", "a = x", an empty field or "2 мин" can reach the element. A mistyped field should be refused with one clear message that quotes the offending text. The element must keep its kind, coefficients, polynomials and delay, and the page must stay open so the user can correct it. Valid input written the local way, such as " -0,5 " or "2,4 3,1 1", must still be taken. The same strictness is wanted in the other dialogs that read typed numbers.

The relation page already refuses some malformed input. The existing MalformedFieldChangesNothing test expects Apply to throw an Error and leave denum and the full-element-reset counter alone. That does not cover every field. I can't yet say what the linear K and a, the transfer K, num, den and delay do today with text that is not a number. They may read it as zero, or read only its front. Before I touch the conversion I need to look at how each field is read. The step dialog shows the same looseness: it currently takes "2,9" as step 2. The fuzzy editor currently sorts corners entered out of order instead of refusing them.

The fix is one strict conversion that every page uses. It trims surrounding spaces and accepts a decimal comma. It throws an Error whose text is "Ошибка преобразования: '<text>' не является числом", or "не является целым числом" where a whole number is expected. I prefer this to patching each field with its own checks, because the message is the same everywhere and the user learns one wording. For the transfer polynomials the conversion runs per token, so "abc 1" is refused as 'abc' and not as the whole line. A polynomial with more than three coefficients gets its own message naming the limit on order.

Apply has to validate every field before it changes anything. If it fails halfway, it must not leave the element partly updated: same ETFtyp, k, c, timeDelay, num and denum. On a refusal the view stays on pgRelation. On success the element takes the kind from RelationElementKind and the view returns to pgTune. The edge cases are an empty field, which is refused and not read as zero, and padded text with spaces around it. There are also unit words after a number, such as "2 мин", and a four-coefficient denominator.

Outside this test file, the step dialog needs whole-number checks for step and delay and the new refusals for value. The fuzzy editor needs to refuse corners that decrease, where today it sorts them. Its count field needs a whole-number check, and a refused count must leave the typed text shown. The widget-level tune tests check that one message box appears and that the typed text stays in the field. The dynamics dialog comes back showing the bad speed factor and KK is unchanged. Every test file but the widget one shares a small helper that runs an action and returns the refusal text, or an empty string if nothing is refused.

In this file the test should run a table of cases through Reset, SelectKind and one typed field. Each case compares the exact message, or an empty one for valid input. After a refusal it checks that every stored attribute of the element and the shown page are unchanged. After acceptance it checks the kind and that the view went back to pgTune. The table ends with an accepted transfer case, so the last assertions pin denum to "2,4 3,1 1" and the kind to etfTransfer.